The rule for which joints keep the whole turn during calibration (wrist_roll on every arm, and shoulder_pan on Koch arms) is written out twice: once in the calibration routine and once in the simulated arm. The two copies can drift apart, and then the simulator would no longer calibrate the way the real code does. There should be a single shared definition.

The simulated arm has its own file-local `full_turn(type, joint)`. It returns true for wrist_roll and for shoulder_pan when the type starts with "koch". `calibrate_like_the_framework` uses it to give those joints 0..4095 instead of a range around the middle. The calibration routine has another local `full_turn` with the same logic, written as a single expression. It uses that copy to skip those joints when sweeping and to set their range to 0..4095. The two copies agree today, but nothing keeps them in step, and the simulator exists to mirror the framework.

I'm moving the rule into the calibration library as `full_turn_joint`, declared in its header next to `calibration_root`, and deleting both local copies. I'm not keeping one local copy and calling it from the other, because the simulator should not depend on the CLI's internals. The call in `calibrate_like_the_framework` changes to `full_turn_joint`; the CLI calls it as `armkit::full_turn_joint`. I also need to check that the simulator file includes the calibration header. A test should pin down that wrist_roll is full-turn on every type, that shoulder_pan is full-turn only on koch types, and that other joints are not. It should also check that the simulator's calibration matches what the routine would record for those joints.